While a make runs, the picture progress reports the pictures done against the pictures asked for so far. The total therefore keeps climbing as pages are read, so a progress bar fed by it gives no real sense of how much is left. The total should be known from the start of the run and should grow only if pages change while the make is under way. A page source also needs to be read once, so that a file edited during the make cannot change the page halfway through.

At present run() builds a PictureWork from the run count and m_pictureCount, then calls makeRequested(). The picture total it reports is only the number of copies submitted up to that point. makeOnePage checks pageSourceReadable and pageFilesFree, and then buildPage hands the path to PageBuilder, which opens and reads the file itself. The file is therefore checked in one step and read in a later one, and it can change in between.

To give a real total, I want to count the copies ahead of time with a dry run of makeRequested. I'll build a second PageMaker with output writing off, a copy probe that only counts submissions and resamples, and a problem sink that drops everything. It copies over the make-all mode and the pending page path. This reuses the same logic that decides which copies get asked for, so the count cannot drift from the real run the way a separate picture scanner might. It costs a second read of every page, so I only do it when a picture count handler is set. The precount goes into PictureWork, and the total can still grow if a page changes between the dry run and the real run.

Since pages are now read twice, it makes sense to read each source whole, once per make. readPageSource replaces pageSourceReadable and fills a QStringList. buildPage and the PageBuilder constructor take those lines, and the PageBuilder comment has to say so. I'm also adding a pageFileNamesFit check, backed by Files::fitsFileSystem, and documenting it with makeOnePage. Tests should pin down that the first picture report already carries the full total, that a dry run reports no problems and writes nothing, and that a page edited mid-make is built from the lines that were read.